File sizes currently appear only as raw byte counts, optionally grouped by thousands. Large files are hard to read at a glance. The size should also be shown in binary units (KiB, MiB, GiB and up) with three significant digits, next to the exact byte count, for example "4.66 GiB (5 000 000 000 bytes)". The combined text comes from a translatable pattern, and language files are not under our control. A pattern with extra or odd placeholders must still produce sensible text. It must never go wrong or misbehave.

Today the only formatter is FormatFileSize(size, group), which prints the byte count with or without three-digit grouping. I need two more pieces. FormatBinaryUnits turns a byte count into a short binary-unit string. FormatSizeInBothUnits puts that string and the byte count, grouped or not, into a pattern. There is also a built-in default pattern, kSizeInBothUnitsBuiltIn, which reads "%s (%s байт)".

The binary-unit output keeps three significant digits, so it shows 1.50, 9.99, 10.0 and 100. Below 1024 it prints the plain integer, as in "1023 B". Rounding is the tricky part. 10235 bytes is 9.995 KiB, which must round up to "10.0 KiB". 1048575 bytes is 1023.999 KiB, which must become "1.00 MiB" and never "1024 KiB". So I have to round first, then move up a unit if the rounded value reaches 1024. The maximum uint64 value must give "16.0 EiB" without overflow, so the division should probably be done in floating point or with care.

For the pattern, I could hand it to snprintf as a format string, as the %s placeholders suggest. But the pattern may come from a language file, and stray %d or %n would then read arguments that do not exist. Instead I will scan the pattern myself. I fill only the first two "%s" and collapse "%%" to "%". A third %s, a %d or a %n stays as literal text. A trailing lone % is kept, and patterns that are empty or have no placeholders pass through unchanged. The tests should pin all of these down, plus grouping on and off. The functions and the constant still need declaring in the header and implementing. The call sites that show sizes probably need a look as well.